The toolbar's key handler keeps its own private translation that turns Qt key values for Esc and F1–F24 into the platform's numeric codes, with the numbers written out by hand. Key handling should go through the project's single shared key-code mapping instead. Forms convert their key events once, the toolbar answers only platform codes, and the mapping cannot drift from the rest of the program. A function key still has to reach the right command when a modifier such as Shift is held.

Right now `KeyAnalisis` runs every incoming value through a local `CodigoPlataforma` helper. That helper maps `Qt::Key_Escape` to 27 and the Qt F-keys to 112 onward, and passes everything else through unchanged. The switch then matches raw literals: 27, 113–117 and 121. So the toolbar quietly accepts two vocabularies. It also holds a second copy of a mapping that the shared platform key-code header probably owns as well. Any caller that already converts events itself gets translated twice in concept, and the magic numbers say nothing about which key they mean.

I'll drop the local helper and switch directly on `KeyCode`, using the named constants from `plat::keys`. Escape and F5 get their own names. The other function keys become offsets from F1. This relies on the F-key codes being contiguous, which the old 112+n arithmetic already assumed. Qt's key values are no longer accepted here. Forms should convert with the shared helper before calling in.

The Escape branch stays as it is: Cancelar if usable, then Cerrar, otherwise nothing. Hidden buttons still answer no key. F1 and Enter still fall through to the default branch and do nothing. In the table test, the "F5 de Qt" and "Esc de Qt" rows go, because raw Qt values no longer count. A new test should build `QKeyEvent`s for F5, Escape and F10 with Shift held. It converts each one through the shared helper and checks that CONSULTAR, CANCELAR and BORRAR are raised in that order. This pins down that a modifier does not change the code a form delivers.